Three snapshot readers in the storage cache (discussion charts, unread-message summaries and the id-keyed hash forms) each carry their own copy of the same loop for reading a list of values. The copies already differ slightly and could drift further. I want them to share one way of reading, so that a form with any unreadable entry is rejected whole, read failures are logged the same way, and the in-memory table is left untouched.

Today DiscussionChartCache::fromByteArray builds an ArgReader and loops while hasNext. It reads a room id and the chart bytes, breaks on a reader error and returns false if the decoded chart is null. After the loop it logs errorText with qCritical and fails if the reader has an error, and it assigns the table only on success. UnreadTextMessagesSummaryCache and hashFromByteArray repeat this loop almost line for line. I will move the loop into one StorageCacheUtil function that takes a per-entry callback. It returns false when the callback refuses an entry while the reader is still clean, and it logs and returns false when the reader has failed. A callback, rather than another template like hashFromByteArray, fits both cache shapes, since the summary form has no separate key. Because a failed read is handled by the helper, each callback can read straight into fromByteArray and need not care what it returns after a reader error. That relies on hasNext stopping once the reader errs, which I still need to check. QDebug then leaves the cache files.

The test should load a good form into each cache and check the round trip. It then feeds an appended empty chart, an appended junk summary and a single stray byte. Each must be rejected, with sizes still 1 and chart 11 unchanged.